Loading and saving the call-sign settings file should not require a telemetry store. Today the settings code stores its file path inside that store and reads it back from there, so the settings code is tied to it. Callers and tests have to create a store just to load or save one line. The settings code should stand on its own.

Right now LoadSettings takes a TelemetryStore, builds the path from CurrentDirectory() and kSettingsFileName, and writes it into store.SettingsPath. It then reads the first line from that path. If the file can't be read, it calls SaveSettings(store, kDefaultCallSign), which pulls the path back out of the store. If that write fails, it reports the path as UnwrittenPath. The store is only a place to keep one string, so this file has to include the store header. The settings tests have to call NewStore() just to get that string.

I'll put the path into LoadedSettings as a new Path field. SaveSettings will take the path directly, so the settings code no longer touches the store. A private static would not be a better place for it: the caller already keeps the LoadedSettings and can pass Path on. The flow itself stays the same. A readable file is left alone, an unreadable one is recreated with the default call sign, and on failure UnwrittenPath equals Path. Every caller that reads store.SettingsPath, probably the window code, still needs a look. The tests should check that Path equals the ini path in the current directory, and that UnwrittenPath matches it when the default can't be written.